When the engine's sample rate changes after a reset, whether through this instance or another one (the timing values are shared process-wide), the very next block already follows the new rate. It does so on rings and histories laid out for the old one, and the gain curve can extrapolate its ramps and flip the polarity of the output. A rate change should have no effect at all until the next reset. Separately, extremely high rates whose window length does not fit an int32_t must make reset refuse, rather than slip through the size check.

Today `process` calls `blockLengths`, which reads `engineTiming()` on every block and compares it field by field with the timing stored at the last reset. If the timing differs and `fitsHistories` accepts it, the block runs with `lengthsOf(now)`: new segment, ramp and window lengths on rings and histories that were sized and filled for the old ones. In that case the vector path is skipped and the generic path runs instead. There is also an extra guard for a segment counter left above S by a block run at another rate. Staying inside the buffers is not enough, though. The ramps are computed against lengths that do not match the state already built up, so the gain curve extrapolates and can go negative, which flips the polarity. Any instance changing the shared rate can cause this in every other instance.

The cleanest rule is that a block always runs with `resetLengths`. The rings and histories were laid out for exactly those lengths, and a new rate takes effect at the next reset, when everything is rebuilt. I could instead try to carry the state over to the new lengths inside `process`. That would mean reallocating or resampling history on the audio thread, which is the wrong place for it, and reset already exists to do that work. With the lengths fixed, `blockLengths` and the `sameAsReset` flag have no purpose, so both go. The generic-path condition drops `!same` and the counter check, because the segment counter can no longer be pushed past a length that never changes between resets. The forced-generic, short-window and zero-segment conditions remain.

I also want `reset` to accept the timing as a parameter, defaulting to `engineTiming()`. The header comment and declaration have to change with it, and existing callers keep their behaviour.

The second problem is in `fitsHistories`. It truncates `windowLength` to an int and adds `kHistorySpare`. For windows beyond the int32_t range, such as rates like 3e12 or `FLT_MAX`, that truncation can probably wrap to a small or negative value and pass the check, so reset would accept an unusable timing. I will compare in float instead: `windowLength < kHistorySize - kHistorySpare + 1`. For positive finite values this matches the truncated test, and the integer bound is small enough to be exact as a float. The existing positive-finite checks still reject NaN, infinity and non-positive values first.

For tests, the not-ready test should walk through 800000, 3e12, 1e20 and `FLT_MAX`. Each must make `reset` return false and leave the output buffers untouched, and a later reset at 44100 must succeed. The old test that changed the rate without a reset and only checked bounds should become a bit-exact comparison. Reset at 44100 and at 192000, render once, then change the rate to values from 100 up to 3e12 and render again. The output has to match, bit for bit, an engine whose rate never changed.